This page file keeps its own private copies of MakeFrameTitle and MakeCheckBox, and other pages probably carry the same helpers. When a copy is fixed, the others can drift out of step. For example, a checkbox's accessible name must stay trimmed of the trailing blanks some captions keep. Every page should build frame titles and checkboxes the same way, from a single definition.

This file defines MakeFrameTitle, which is an 11-pixel bold Arial label with autofill so it hides the frame line under it. It also defines MakeCheckBox, which sets geometry and hint, turns on ShowHint, and sets the accessible name to the trimmed caption and the accessible description to the trimmed long part of the hint. PageControls.h already offers a MakeCheckBox with the same signature. It returns WithHint(box, caption, hint), and that passes the untrimmed caption. This local copy trims its caption, so the local copy and the shared one behave differently. Before I delete the local copy, the shared one has to trim too, or screen readers on this page will start reading trailing blanks.

My plan is to fix the shared helper to pass caption.trimmed() to WithHint, then drop both local helpers and include PageControls.h. MakeLabel stays here because it is still used. I still need to confirm that PageControls.h declares MakeFrameTitle with the same font and autofill, and that WithHint also sets ShowHint and the description. A test should check a checkbox's accessible name for a caption with trailing spaces, and its accessible description.